The XMODEM receiver fuzz check is too strict about when a sender of a received file must end well. It only excuses the sender when the line held bytes for at least the receiver's late-EOT window. A shorter hold can already stop the sender's repeated EOT from arriving while the receiver still answers late EOTs. That is a line fault, not a receiver bug, so the check reports false failures. The excuse should cover that case.

Right now the harness tracks heldMs, which is how long either direction of the wire has stayed non-empty across time steps. It sets lineHeld once heldMs reaches XmodemReceiver::LateEotMs, and that flag excuses the sender from having to end well. But the sender does not repeat its EOT at once. Its first repeat is due XmodemSender::AckTimeoutMs after the last words, and it must land inside the window where the receiver still answers a late EOT. So the useful slack is LateEotMs minus AckTimeoutMs, not the whole LateEotMs. A hold longer than that slack but shorter than LateEotMs can push the repeat past the window. The receiver then correctly stops answering, and the check wrongly blames it.

The fix is to lower the threshold to LateEotMs − AckTimeoutMs. I also need to reword the header contract and the comment on heldMs so they say why, in terms of the repeat arriving in time. I prefer this to making the receiver's window longer. The receiver's bounds are part of what is under test, and widening them would hide the line fault rather than describe it. This probably assumes LateEotMs is larger than AckTimeoutMs; if it were not, the threshold would be zero or negative and every run would count as held, which I should confirm. A fuzz input that holds the line just under LateEotMs after the first EOT should no longer trip the sender-ends-well assertion.